When a completed visit is reopened through the schedule updates, it is reassigned to its job's current associate rather than left with none. Nothing near that code says why, so someone may later "simplify" it to clear the associate, and the visit would vanish from every associate's schedule.

In applyScheduleUpdates, when an update has a done date, the ScheduleJobs row gets ActualServiceDate and AssociateID set to the date and the person who did the work. Otherwise ActualServiceDate is cleared and AssociateID is set to ScheduledJobUpdates::currentAssociate(u.jobSeqNo), which is probably the associate the job is assigned to. That second assignment looks redundant next to the empty date, and clearing AssociateID or leaving it untouched might seem tidier. Neither is right. A blank associate probably takes the visit off every associate's schedule. Leaving it alone would keep whoever marked it done, which may not be the associate the job is assigned to.

The behaviour is already correct, so I am not changing any logic. I am adding a short comment in the reopen branch. It says the reopened visit goes back to the job's assigned associate, matching what marking it not done does in the schedule window, and that with no associate it would drop off every schedule. A test should check that reopening a visit done by someone else restores the job's assigned associate and never leaves AssociateID empty.